The invoice-printing benchmark only measures one size: 100 invoices of 5 lines each printed to a single PDF. That number alone can't tell us whether printing scales linearly or whether some cost grows with the batch. Costs that depend on the run could include the range lookup, page layout or PDF writing. We want the same user-driven run, with a delivery charge and a prepayment on every invoice, measured at 100 invoices and at 1,000 invoices. Each result should report its own invoice count and label, so the two timings can be compared directly.

Today the fixture builds a fixed count of invoices, 100, through the invoice helper. Each one is tied to a shipped order whose number is "PRINT" plus a three-digit, zero-padded index. The fixture keeps only the first and last invoice numbers it gets back. The benchmark puts those two numbers into the from and to controls of the sort range, picks the PDF destination, sets the file name and then prints repeatedly. The label is the fixed string "100 invoices of 5 lines to one PDF", and the invoices counter comes from the constant.

To run two sizes, I make the count a benchmark argument, using Arg(100) and Arg(Invoices). The fixture then creates data for the largest size once, and each run selects a prefix of it by setting the range end to the n-th invoice. The fixture is a static built once and shared by both runs, so a second, separately sized company would be rebuilt, or would need its own fixture. Reusing one data set seems simpler and keeps the setup cost out of the timing. For that to work I need every invoice number, not just the first and last, so the two strings become a list kept in the order the invoices are made. The range end is then numbers.at(invoices - 1).

This assumes the invoice numbers come out in increasing order. A from/to range over the first n numbers only covers exactly those n invoices if they sort that way. It still needs a look whether invoice numbering guarantees this. Probably it does, since it is sequential. The order labels also need widening. With 1,000 invoices the index reaches 1000, which is four digits, so three-digit padding would give uneven widths that don't sort. The padding becomes four digits.

The counter and the label must follow the argument instead of the constant. The label is built from the count and converted to std::string for SetLabel. The PDF size counter reads the same file path for both sizes. Because that file is overwritten on each run, the reported size belongs to whichever run printed last, which is the one being reported. The header comment should describe the two sizes. I'll drop the 2-second target from it, because a single target no longer fits both sizes.

There is one edge case: setup now makes ten times as many invoices. That is slow, but it sits outside the measurement because the fixture is built before the timed loop. The print loop already exits early when a message appears, so if the larger range fails that should show up rather than pass silently. When running the benchmark, check three things: the 1,000-invoice run reports 1,000 invoices, its PDF is clearly larger than the 100-invoice PDF, and both runs finish without printing any messages.